The screenshot test-image generator creates a seeded random engine that it never uses. It only silences the unused-variable warning with a void cast. That is dead code, and it suggests the image is randomised when it is fully deterministic. The generator should produce the same image with no vestigial RNG.

In `screenshot(w, h)` I see `std::mt19937 rng(2)` constructed at the top and `(void)rng` inside the inner pixel loop. Nothing else touches it. Every pixel comes from x and y alone: flat panels, lines, blocks and the alpha ramp over the last columns where `x > w - 16`. The engine exists only to be cast away, so a reader might think the picture depends on seed 2. It also costs a little to construct for each image. `photo` probably still needs its own engine, so I leave that alone.

I delete both the declaration and the void cast, and I do not turn the cast into a `[[maybe_unused]]` attribute. Keeping the variable in any form keeps the misleading hint. The pixel values do not change, so images built from this generator stay byte-identical. Any test that compares encoder output for the screenshot case should keep passing unchanged. I should confirm `<random>` is still needed by the other generators before touching includes.